Several readers of query results each carry their own copy of the same small helpers. There are hand-written "yyyy/MM/dd" date cells, and more than one "Null or a refused conversion gives the empty value" wrapper; nNullToLng is one of them. The copies drift apart and are hard to reuse. I want one shared, lenient way to convert a value to any type, so every reader treats Null and bad values alike.

Today the header exposes writeDateText, a digit-by-digit writer for "yyyy/MM/dd" with an optional " H:mm:ss". valueText uses it, and so does at least one grid reader, through its own putDayCell. That date writing now belongs with the in-place text helpers (text::assignDate) and a shared tables::putDay, so this header should stop declaring writeDateText. I still need to check every caller of writeDateText for the move. The other duplicated piece is the try/catch pattern in nNullToLng: an isNullValue check gives 0, otherwise vb::CLng is called and a vb::RuntimeError is turned into 0.

Rather than adding nNullToDbl, nNullToStr and the rest one by one, I'll put one template, lenient, in the header. It takes the value and a function pointer of the form T(const QVariant&). It returns T() for Null and for a conversion that raises vb::RuntimeError. Because it is a template in the header, the header must include platform/vb/runtime_error.h. nNullToLng becomes lenient(v, vb::CLng), so its behaviour should not change. Only vb::RuntimeError is caught; any other exception still passes through. A test should check that nNullToLng gives 0 for an invalid QVariant, for a null QVariant and for an unconvertible text, and gives the value for a number. valueText's date output should stay the same for years 1 to 9999 and fall back to toString outside that range.